When the limit_queue bound is lifted so a planned-close warning is not stuck behind the backlog, connections read on past the bound with no upper limit. A reader that has stalled lets the queue grow without end. Reading past the bound should stop at a margin. There, connections should close with a stated reason, and the counts should report both reading past the bound and these overruns.

Today the queue header exposes pause, resumed and wake. The Feed keeps its own Backpressure enum (reading, paused, lifted) to track whether the bound is lifted. Once lifted, nothing caps what gets queued, and the queue's Counts only reports paused. I want the bound itself to own the whole state, including a terminal overrun. So the queue forwards fits, lift, overrun, bound_state, limit_now and margin to the bound. The Feed drops its enum and asks bound_state(), so there is one source of truth instead of two that can drift apart.

The margin is the bound or 16 MiB, whichever is larger. fits checks queued plus incoming against limit plus margin. When a batch does not fit, or the state is already overrun, the Feed drops its messages and keeps its events, then closes every link with the reason. overrun() returns false the second time, so the closing happens once. A resume posted before the overrun must be ignored. Counts gains past_bound and overruns. Tests should pin down the transition table, the margin arithmetic at its exact edge, a lift followed by draining below half, and that after an overrun draining the queue does not resume reading; only the connection's end does.